Today a station session treats every rotator as azimuth-only. When another program asks for a position or a park, only the azimuth is decided and sent. An azimuth-elevation rotator never receives an elevation that way, and its reported elevation cannot be read back. Outside requests should be able to carry an elevation. It should be refused when it falls outside the rotator's elevations, and the window's field should then show it. Parking should go to the parking elevation, kept within reach, and azimuth-only rotators should behave exactly as before.

Right now requestPosition takes a position, a request label and a requester. It rounds the position to what the field would show and refuses it outside the scale of the interface in use. Otherwise it records the preferred position and turns. requestPark checks the parking azimuth against 0..360 and turns. Neither one touches elevation. The controller, though, is learning elevation: it parses elevation answers, refuses a GO whose elevation_ is out of reach, and steps each axis separately. So the session needs to feed the controller an elevation and expose what it reads back.

I'll add an optional elevation parameter to requestPosition that defaults to nothing, so existing callers don't change. I only act on it when azEl() holds for the selected interface, and an azimuth rotator just ignores it. The elevation is decided the same way the azimuth is, by rounding through format_general and read_number so it matches what the field would show. If elevationRange() doesn't reach it, the request is refused with the same client_refused and client_outside_range texts the azimuth refusal uses. I check it before calling setElevation, so a refused elevation never reaches the rotor. When it passes, I emit elevationRequested so the window's field mirrors it, just as azimuthRequested does for azimuth.

For parking I clamp ParkingElevation into the range rather than refusing. Parking should always work, and that matches what the panel's park button does. I'm also adding reportedElevation, which returns 0 for azimuth rotators or when nothing has been read, plus thin accessors for azEl, elevationRange and setElevation. Tests should pin a few things:
- an out-of-range elevation is refused and no elevation is sent;
- an in-range elevation emits the signal;
- an azimuth rotator ignores the elevation and sends today's bytes;
- parking clamps to the range.